The search benchmark always builds the index three times with the default shard count, and it always runs the long-query table. Now that the index can be split into shards, we need to measure what sharding costs and saves. That means building with a chosen shard count and building fewer times when iterating. It also means skipping the slow long-query pass, and comparing query latency on the sharded index against the same shards merged into one database, including how long the merge takes. Without this we cannot judge whether sharding helps search latency, or by how much.

Today build_figures runs the bare indexer once, then calls search::build_search_index(sink) three times, each in a child process through in_child. It records the time and the index folder size after each build, takes the fastest build, the peak RSS across builds and the size ratio of the third build to the first, and prints one table row. The build takes no hooks, so the shard count is whatever the library defaults to. For the benchmark, that is one shard per usable processor. main parses only --sessions, --work, --iterations and --search-only, and it always runs long_query_rows. Nothing in the benchmark compares the sharded layout with a single database.

I'll give build_figures a shard count and a build count. The shard count goes into search::BuildHooks::shards and is passed to build_search_index. The build count is clamped to between 1 and 3. I'm keeping the fixed arrays of three and the std::min and std::max initializer lists as they are. When fewer builds run, the empty slots get copies of build 0's result and size. That keeps the min, max and size-ratio expressions correct, although with a single build the ratio reads as exactly 1. That's acceptable for a quick run, and it is simpler than reworking the row format. A shard count of 0 means "use the library default", and that is what the benchmark passes unless --shards is given.

For the layout comparison I read the xapian symlink in the index folder to find the published generation. I open every shard-N folder in it, counting up until one is missing, as sub-databases of one Xapian::Database, and call compact into a sibling folder named xapian.gen-merged. I time that as a "merging the shards (compaction)" row. Compaction through the engine is the obvious way to get a merged layout. Reindexing into a single shard would be the other option, but it would time a different build, not the same content merged.

To time both layouts fairly, I alternate them within each iteration rather than running one full pass after the other. That way drift such as cache warmth, thermal state or background load lands on both equally. Switching layouts means repointing the engine link. point_engine_at creates a temporary symlink and renames it over xapian, so the swap is a single rename and search_hybrid always finds a valid link. The first five iterations are warm-up and are dropped. After the loop I point the link back at the sharded generation and delete the merged folder. That leaves the tree as a later --search-only run expects it. The function probably ought to be robust if a stale merged folder is left behind by a crashed run, so it removes one first.

The new flags follow the existing pair-wise argument loop: --shards, parsed with stoul; --builds; --layouts; and --long-queries, which defaults to on so current output is unchanged. The layout table is printed only when it has rows. The header comment documents the new flags and defaults. One edge case: with --search-only and an existing index, the layouts pass uses whatever shard count that earlier build used, not --shards. That's fine, because shards are discovered from disk.

This is a benchmark, so I'm not writing a test for it. In the library tests that go with sharding, read_back has to stop assuming document ids run in order, because ids interleave across shards. Sorting the chunks, and iterating the postlist instead of 1..lastdocid, pins down that the content is the same regardless of shard count. That's worth checking, as is a failing add with 1 and 4 shards leaving the published index untouched.